When the ISO generator refuses a shape, for example a spiral circle beyond the turn limit, the modal output state it keeps between compiles (Z level, slow acceleration, last feed) is left holding whatever the aborted pass wrote. The same happens when the ISO file cannot be opened or written. The next compile then assumes the controller already saw a plunge or feed that never reached any program. It may skip the approach and plunge, or skip the feed word. A failed compile should leave the state exactly as the controller last saw it.

Right now `GenerateIso` writes straight into the shared `GeneratorState()` while it builds the text. When it bails out partway, the state already holds the Z level, slow-acceleration flag and `lastFeed` of moves nobody will ever run. `CompilaUven` has the same fault from the other side. It calls `GenerateIso`, which succeeds and updates the state, but if `fopen`, `fwrite` or `fclose` then fails it returns 0, and the state still describes a program that never got written.

I could try to defer every state write inside the generator until the end, but that code path is long and touches the state in many places. Taking a snapshot is simpler and sure to be complete. I'll move the current body into an anonymous-namespace `GenerateIsoText`. `GenerateIso` becomes a thin wrapper that copies `GeneratorState()` before the call and puts the copy back on failure. `DebugTrace` stays in the wrapper. `CompilaUven` takes its own snapshot before generating and restores it if the file write fails. I'll also fold the null-file case into the same `complete`/`closed` check, so that every failure goes through the one restore. This only works if `OutputState` is plain copyable data, which probably holds but needs a quick look. A success should leave the state untouched by the wrappers.

The test should first run a normal compile, then a refused one whose line carries a different feed (7000). After the refusal, the state should be back to `zLevel` 0, `slow` 0 and `lastFeed` 1000000, the values left after the earlier compile. The following compile must then emit the full approach, slow-acceleration, plunge and `F1000` sequence. That proves no stale feed or plunge was assumed.